Two places size their helper pools with the same formula: half the hardware threads, clamped between one and four. One is asset packaging in the assets database facade; the other is CollectionPieces::helpers(). Each keeps its own copy, so the two can drift apart. Both should follow one shared rule, which keeps the main loop and the store's threads on their own cores.

Today the facade has a file-local packagingHelpers() in its anonymous namespace. It returns std::clamp(hardware_concurrency()/2, 1u, 4u) and passes that to spreadWork when it packages ids in parallel. CollectionPieces::helpers() repeats the same expression word for word. Nothing ties the two together, so if one is tuned the other silently stays behind. The header that declares spreadWork is the natural home for the rule, because every caller of spreadWork needs a helper count. So I am adding an inline sideHelpers() there, with a comment on why it is half the machine and at most four. Then I drop packagingHelpers() and have CollectionPieces::helpers() forward to it.

The clamp keeps the lower bound at 1, which covers hardware_concurrency() returning 0. The facade then no longer needs its own <algorithm> or <thread> includes, though they probably stay for other uses. A test could check that sideHelpers() lies in [1, 4] and that both callers get the same value.